Several form test files each carry their own private copies of the same UI-driving helpers (double-clicking a grid row, clicking a named button, typing into a field, handling the next modal dialog). The copies have already started to drift apart. Tests should share one definition so behaviour stays consistent and new tests don't copy them again.

In this lookup-dialog test file, the anonymous namespace defines its own dblClickRow. It takes the visual rect of column 1 in the given row, single-clicks the centre of that rect on the viewport, and then double-clicks it. The unidades and setores tests have identical copies. Their other helpers have already diverged: the setores typeAndLeave skips home(false), and the empresa click does a findChild null check that the others lack. Each fix made in one place misses the rest.

I'll move these helpers into a shared support header under tests/support, next to modal.h and scripteddialogs.h. This file then only needs the include and a using declaration for dblClickRow. Its local Caller and onLookup helpers stay here because they are specific to this file. The click-then-double-click sequence must stay exactly the same, since the lookup tests depend on the first click selecting the row before the pick. The existing lookup tests should keep passing without any edits.